Very large reports, around a quarter of a gigabyte, use far too much memory while the text is built. Each time the buffer runs out of room it is copied into a block twice its size, and the old and new blocks are held at once. Report building should grow its buffer more modestly, so big reports can be produced without that memory spike.

Today ReportText collects everything in the QByteArray m_text, and every writer appends with +=. That covers heading, comment, line, and the inline append and newLine in the header. When the array runs out of capacity, QByteArray's own growth policy takes over. Per the header comment I'm writing, that means copying a quarter-gigabyte report into a block twice its size while both are held. The peak cost comes from that doubling. It doesn't come from the appends themselves.

I'll route all writes through one private add(QByteArrayView). When the spare capacity is smaller than the incoming bytes, it reserves the larger of the exact need and size plus half plus 256, then appends. Growing by half keeps the number of reallocations amortised but bounds the overshoot. The +256 floor keeps tiny buffers from reallocating on every line. Taking max with size + bytes.size() covers a single append bigger than half the current text, such as appending another ReportText.

I'd rather fix this in one helper than sprinkle reserve calls at each site. That means the header's append overloads and newLine must call add too. Otherwise some paths keep the old doubling.

A test should check that appending many lines yields identical text. It should also check that capacity after growth is roughly 1.5 times the old size rather than double.